Stale temporary files left by interrupted saves get cleaned up. Today, any temporary file whose name carries a boot id other than this machine's is treated as stale at once. On a shared network folder, that file may belong to another machine whose save is still running, and we delete it mid-save. Files from other boots should only be removed once they are clearly abandoned.

IsStale splits a temporary name into parts. When there are four parts and the middle two are digits, it compares the first part with BootTag. If they differ, it returns true straight away. The reasoning is that the file predates the last restart. That holds only when the folder is local. On a network folder, another machine writing into it has its own boot id, so its in-flight temporary looks exactly like a leftover from an old boot. We can't check its process either, because StartTime only knows this machine's processes.

I can't tell a foreign machine from an old boot by the name alone. So I'll fall back on age, as the older owner-less names already do with their hour, and I'll compute the untouched time once and share it between both branches. For a foreign boot id I'll demand a day without modification. That is much longer than the hour, since a remote save over a slow link is less predictable and wrongly deleting live data costs far more than keeping junk for a while.

The same-boot path through StartTime stays as it is. Tests should cover these cases:
- A foreign-boot file touched recently survives.
- One older than a day is stale.
- The 12-character legacy names still use the hour.